Reading tags over a long list of files is slower than it needs to be when the files sit in few folders, and especially when the paths are deep. Every file is opened by its whole path, so the same folders are resolved again for each file, even though most files share a folder with the file before them or one seen shortly before. The listing and the show command should reuse a folder once it has been found. What is opened, and every error a bad path gives, must stay exactly as it is today, so users see no difference except speed.

Today GetMP3Tag opens its file through OpenWithStatus, which calls OpenLongPathNoAtime on the whole path. A path too long for one open is walked in pieces, each piece opened relative to the one before, and that walk is repeated for every file. The ordered readers in the file list and in ShowFiles call GetMP3Tag once per path, so a long list in one deep folder pays for that folder once per file.

I plan to give each reader worker a small cache of open folder descriptors, TDirectoryCache, that opens the file name relative to its folder. GetMP3Tag takes it as an optional last argument, and a null pointer keeps the current path. The cache holds the last 16 folders, not just one, so files that alternate between folders still hit. Every cache together stays under a shared budget, a quarter of RLIMIT_NOFILE and at most 256, so many workers cannot use up the descriptors the files need. Errors are the risky part. When a folder cannot be opened, I fall back to opening the whole path, so the errno is the one the whole path gives. Paths with no slash, a leading-only slash or a trailing slash, and paths of PATH_MAX or longer, also go the whole way. The O_NOATIME EPERM retry must match what OpenLongPathNoAtime does.

The test should compare, path by path, the tag or error text with and without the cache, using one cache across the whole run. It needs more folders than there are slots, visited in turns and revisited later, and also a symlinked folder, a missing folder, a missing file, a regular file used as a folder, a trailing slash, a folder given as a file, a plain file, and a path through "..". A final lookup shows that a folder evicted earlier is still read correctly.